When the GDI+ save path writes a new tag such as Artist into a PNG that already carries EXIF, the EXIF has to go back where it came from. A PNG's EXIF may sit in an eXIf chunk, as exiftool writes it, or in a text chunk, as exiv2 writes it. Any other chunks, such as an international text with a language, must stay as they are. If the EXIF moves to a different kind of chunk, shifts position, or other chunks are lost, readers that expect the original layout stop finding the metadata. The photo should come back with the same chunk kinds in the same order, plus the new tag.

The save path rewrites a PNG's metadata by finding its EXIF and putting edited EXIF back. The EXIF can sit in an eXIf chunk, or in a tEXt or zTXt chunk holding a "Raw profile type" value. That value is a newline, the profile name, its length in decimal, then the bytes in hexadecimal. To write the edit back in place, I inflate a zTXt chunk's data with zlib, parse the hex profile, edit it, then rebuild the text with ToRawProfile, deflate it again when the chunk was compressed, and recompute the chunk's length and CRC. Inflated caps its output and fails on zlib data that is not whole. FromRawProfile rejects a declared length larger than half the text, so a malformed chunk is refused rather than misread.

The alternative of dropping the old chunk and always emitting a fresh eXIf is simpler, but it changes what the file looks like to tools that wrote it. Editing in place keeps every other chunk and its order untouched, and that is the promise I want to hold.

In the unit tests I add a ChunkKinds helper. It walks the chunks from offset 8 and records each chunk's four-letter kind. For tEXt, zTXt and iTXt it also records the keyword, bounded by the chunk length and by 80 bytes. A keyword mismatch then shows up as a difference, not just a kind change. The test prepares the photo twice: once with exiftool setting Make, once with exiv2. Each time it then adds an iTXt description with a language via exiftool, records the chunk kinds, saves an Artist, and checks both that the Artist reads back and that the kind list is identical. If exiftool or exiv2 is absent, the test skips, since the fixtures depend on them. A matching journey test checks the editor's save-back end to end and confirms that no exiftool-visible tag is lost, apart from PNG lines naming the Filter.